Once the engine has been idle, the product packing buffers are supposed to go back to the system. In practice they don't. After the app's first dictation, freed blocks of up to 16 MiB stay inside the allocator, so the process's resident memory barely falls after the idle release. The number of buffers kept can also grow with how many products happened to overlap, instead of with the kernel thread count. We want the idle release to actually lower resident memory by about the size of the large buffers. We also want what stays on the shelf to be bounded by the kernel threads, because a dictation app sitting idle shouldn't hold tens of megabytes.

Right now the tests measure memory through `heapInUse`. Under a sanitizer it reads `__sanitizer_get_current_allocated_bytes`; otherwise it adds mallinfo2's `uordblks` and `hblkhd`. That only counts what the allocator hands out. Freed bytes that the allocator keeps are not counted. So a test built on it can pass while the process keeps every megabyte resident, and nothing today checks what the system itself sees.

The cause is the allocator. Once a large block has been freed, glibc raises its mapping threshold. After that, blocks of up to 16 MiB are carved from its heaps, and when freed they stay there for reuse. An idle release that simply frees the packing buffers hands them to the allocator, not to the system. The fix lives in the buffer code: each buffer gets its own mapping outside the heap. The large ones are aligned for huge pages and unmapped after the idle time. The small ones stay, because faulting them back in costs more than they weigh. Since the buffers leave the heap, `heapInUse` would stop seeing them. I'll add the mapped bytes the buffer module reports, so the existing test that threads share their buffers still compares like with like.

For the new resident-memory test I read `/proc/self/statm` and multiply resident pages by `sysconf(_SC_PAGESIZE)`. Counting mapped bytes would only repeat the buffer code's own bookkeeping; the test has to check what the system reports. To reproduce the app's state after its first dictation, I malloc and free 16 MiB first, which moves the threshold. I set the idle time to an hour so nothing is released while products run. I empty the shelf with `releaseIdlePackingBuffers`, then run a 96×2048×1024 product on every available backend. B then packs into 8 MiB in single precision and 4 MiB in bfloat16, so the large buffers held should be at least n·k·2. Then I shorten the idle time to a millisecond and let the shelf's own thread do the release. I poll until no large bytes remain, with a 20 s deadline, so the test waits for the release rather than timing it. It expects resident memory to drop by at least nine tenths of what was held. I compute that drop as `before - min(before, after)` so it can't underflow. The idle time is restored before the assertions, so a failing check doesn't leave it at a millisecond.

The second concern is how many buffers the shelf keeps. Whenever a product finds no free buffer it takes a new one. If many products overlap, for example concurrent predictions or threads preempted under load, the shelf ends up with one set per overlap and keeps them all. It should instead keep at most what the kernel threads use at once.

The test for this sets the kernel thread count to 2 and starts 24 threads, each running a small packed product on the last supported path. A `std::barrier` in the tile callback makes every product wait in its first tile until all 24 have started, so they really do overlap. A per-thread `Turn` with a `met` flag keeps the wait to the first tile only, so later tiles don't deadlock on a barrier that has already been passed. After the joins, the held count must be above zero and at most 6 × 2. The thread count is restored before the checks.

All of this needs `PackingBuffers.hpp` and `ParallelFor.hpp` included here, plus `<barrier>`, `<chrono>`, `<fstream>` and `<unistd.h>`. The model-level test has to change in step, since after the idle time the small buffers now stay and only the large ones go.